The window's corner style is passed around as a bare integer: 0 means square, 1 means shaped by the skin picture, and any other number means rounded. Every reader has to turn that number back into a shape. The frame-drawing code goes further and squeezes it into a "rounded or not" flag before handing it to the region and border helpers. I want the corner style to be a proper typed setting everywhere: in the attach options, in the host's property getter and setter, and in the frame rendering. It should still default to rounded and keep the documented numbers, so buttons and existing documents behave as before.

Today the host stores `cornerStyle_` as an int defaulting to 7. It exposes `corners()`, which runs the int through `cornersOf` to get a `UiCorners` value. In the frame code, `render` and `drawFrameLines` both call `host_.corners()` and then derive a `rounded` bool. That bool is what reaches `roundRegion`, `createRoundRegion`, `setRoundWindowRegion` and `drawWindowBorder`. So the shape is decoded twice and then partly thrown away, and the helpers never learn which shape they are drawing. `UiAttachOptions::cornerStyle` and `UiHost::cornerStyle()` are plain ints, so nothing stops a caller from passing an arbitrary number.

I'll make `UiCorners` the stored and exposed type. Its enumerators will carry the documented numbers: Square 0, PictureShaped 1, Rounded 7. It moves next to the basic geometry types so the drawing helpers can take it too. `cornersOf` and `corners()` go away. The frame code reads `host_.cornerStyle_` directly and passes the enum itself to the helpers instead of a bool. I prefer this to keeping the int and the converter: the converter was the only thing giving the int meaning, and with numbered enumerators an int is still one cast away for the code that needs it. `UiButton::create` is one such place. It copies the host style into `roundCorners_`, and it needs a `static_cast<int>` so that the default rounded host still gives 7 and a square one still gives 0.

Other files have to move with this. The option's default becomes `UiCorners::Rounded` in `attach` and in the member initialiser. The `cornerStyle` getter and setter take and return the enum. The signatures of `createRoundRegion`, `setRoundWindowRegion` and `drawWindowBorder` must change from bool to `UiCorners`, and their bodies need a look. A number outside 0, 1 and 7 that gets cast into the enum must still come out rounded, so those helpers should test for Square rather than for Rounded. I'll write the frame-line branch in `drawFrameLines` as `corners == UiCorners::Square` for the same reason.

One edge needs checking. Before, `rounded` was false for PictureShaped as well as Square, so `drawFrameLines` took the square branch for a picture-shaped window. Testing only for Square sends PictureShaped the other way. I need to confirm whether `drawFrameLines` is ever reached for a picture-shaped window. In `render`, `roundRegion` and `createRoundRegion` are only reached when the style is not PictureShaped, so those calls see only Square or rounded.

A test should pin down several things. A freshly attached host reports Rounded. Setting each style through `cornerStyle` round-trips. A square window gets a square window region, while a rounded window and a cast odd number both get rounded ones. A button created directly on the host picks up 7 by default and 0 after the host is set to square.